The upload server has three gaps. A single peer address can open connections until it reaches the global cap, which locks every other browser out. When the process runs out of file descriptors, the pending connection is left unanswered and accepting pauses for 200 ms. A browser that half-closes its socket after sending a complete upload is treated as gone, so the upload is lost. Wanted: a per-address connection limit that answers the 503 "Too Many Connections" page and logs the refusal; descriptor exhaustion answered with that same page, with no pause; and a complete request still delivered to its script after a half-close.

At the moment the only limit is the global cap. Once it is reached, a new connection gets the 503 page with "Too Many Connections" and the port number. Nothing stops one address from filling every slot up to that cap. Running out of descriptors falls into the generic accept-failure path, which logs "accept4 failed: Too many open files; accepting again in 200 ms" and stops accepting. The browser waiting in the backlog gets nothing. On the listener side I plan to keep a spare descriptor. On EMFILE, which is a per-process limit, I free the spare, accept the connection, hand it to a refusal callback that sends the busy page and closes, and then take the spare back. ENFILE and ENOMEM are system-wide shortages, where freeing my own spare gains little, so those keep the pause. The server answers the refused connection with the same 503 page and logs "Out of descriptors: refusing one". I prefer this to a shorter back-off, because a back-off still leaves the peer hanging and lets the backlog fill.

For the per-address limit I add a setting next to the other timings and count connected clients by peer address before accepting one. The refusal logs "Too many connections from <address>: refusing one" and uses the existing busy page, so only one page format exists. It probably needs checking whether the per-address check comes before the global one. Refused connections must also not count toward either total.

The half-close change affects an existing test. In ClientsThatGoAwayAreNeverHandedOutAndTheNextUploadIs, the client queues a full upload and then calls CloseClient. Once a read of zero after a complete request counts as a half-close, that upload would go to its script, and the test's premise of a browser that vanished would no longer hold. So before closing I set SO_LINGER to on with a zero timeout, which makes the close send a reset. I use the same reset for the second client, which closes while it is the current client. The test still has to show that the first client is never handed out and that SetResultURL on a dead client is harmless.

The per-address test sets the limit to 2 and holds two accepted connections. It expects the third to log the refusal line and to read a page that starts with "HTTP/1.0 503 Service Unavailable" and contains the heading. To show that other peers are still served, I need a second source address. On loopback I can bind a socket to 127.0.0.2 before connecting to 127.0.0.1. The helper returns -1 if bind or connect fails, so the test fails cleanly instead of using a bad descriptor. The test then waits for ConnectedClientCount to reach 3 and checks that the newest client's PeerAddress is "127.0.0.2". This pins down that the count is per address and not global.

The descriptor test uses the netfault hook to fail accept once with EMFILE. It waits for the log line, clears the fault, and reads a 503 from the refused client. It then requires that the next connection is accepted and that the old 200 ms pause message never appears, which proves accepting carries on without a pause.

Elsewhere, the net-level tests need their pause cases moved from EMFILE to ENFILE and ENOMEM. They also need a test showing that the spare descriptor is reacquired across repeated refusals, so that ordinary connections are served afterwards.